Clicking or dragging across the grid should give the keyboard to the cell under the mouse. Today the cells take focus only by Tab. So after typing in the output pane and then drawing a stroke, Undo can act on the pane's text instead of the stroke. The arrow keys should then move between the visible cells and stop at the grid's edge rather than leaving it. Shift+F10 should open the grid's menu, and Space should still click the cell. The cells should handle their own mouse and keys, not rely on the main window filtering their events.

Today FrmMain installs an event filter on the cells. Its gridMouse, gridKey, gridCell and beginStroke members decide what a press, a move, a release or a key on a cell means, and editing and history sit on the window too. I am moving the grid's editing out to a GridEditor. The cell's own input should live in CellButton, which reports a stroke through strokeBegun, strokeEntered and strokeEnded and leaves the toggling to whoever listens. The focus policy stays Qt::TabFocus, so I set focus explicitly on a left press with Qt::MouseFocusReason. That way a click or a stroke takes the keyboard away from the pane or a box.

A press is held by the widget that received it, so during a drag every move arrives at the first cell. The receiver therefore says nothing about which cell the pointer is over. I find that cell with window()->childAt at the mapped global position and skip cells that are not visible to the window, since the smaller size mode hides some of them. A release can land outside any cell. For that, FrmMain gets a mouseReleaseEvent. As a fallback, a move that arrives with the left button no longer down also ends the stroke.

Other buttons are ignored, so a right press can reach the context menu. A double click is treated as another press, so a quick second click toggles again instead of being lost. Shift+F10 emits customContextMenuRequested at the cell's centre. The keypad modifier is masked off, and any other modifier prevents the match. Each arrow moves one step in row or column. It moves only if the target is inside MatrixState::Size on both axes and visible to the window, and otherwise it does nothing: no wrapping, and no escape to another control. All other keys go to QAbstractButton, so Space and accessibility presses still click. The cell learns its neighbours through setGrid, a pointer to the owner's array, which the owner has to set for every cell.

A test should pin down that a click in a box and then on a cell gives the cell the keys, and that Right at the last column stays put. Two Rights from the corner followed by Space should light the cell two to the right and update the top box. It should also check that after typing in the pane, a stroke across a row followed by Undo clears the stroke and leaves both the earlier cell and the pane's text as they were.